Two places convert the C strings that libudev hands back into string views, and each keeps its own copy of the same helper. One is the adb device listing; the other is the device monitor. A null pointer, meaning udev has no value, must read as empty text in both. That rule is written twice and could drift apart if either copy is edited. I'd like one shared definition that both files use, with behaviour exactly as it is today: null reads as empty, anything else passes through unchanged.

In this file a small helper, `Text`, turns a possibly-null `const char*` into a `std::string_view`, empty when the pointer is null. It is used wherever udev hands back text, except for the `INTERFACE` property and the devnode, which are read directly. `HexId` trims and parses `idVendor` and `idProduct` with it. `Describe` fills `SysPath` and `Serial` with it, falling back to "usb:" plus the sysname. `IsAdbInterface` compares the three `bInterface*` attributes with it, and `ListAdbDevices` uses it to build the dedup key in `seen`. The device monitor has an identical `Text` in an anonymous namespace, used in `Handle` for the action, devtype and syspath. The two copies are the same code with the same null rule, so the fix is to have one.

Both files already share the header that declares `TAdbUsbDevice` and the listing functions, so I'll put the helper there as an inline function. That way no new source file or linkage is needed, and the ODR is satisfied across both translation units. I considered keeping it in one `.cpp` and declaring it in the header, but an out-of-line call for a one-line null check gains nothing. I won't keep the name `Text` once it lives in a header in namespace `qz`. That name is generic enough to collide with something else, so I'll call it `UdevText` to say where the pointer comes from. The header then needs `<string_view>` included directly rather than relying on `<string>` to bring it in.

The behaviour has to stay exactly the same. A null pointer still gives an empty view, and `TrimBlanks` on an empty view still gives empty. As a result, `HexId` still returns 0, and an absent serial still takes the "usb:" fallback. The view still borrows udev's storage. The places that keep the text beyond the device's lifetime, `SysPath`, `Serial` and the `seen` entry, already copy into `std::string`, and nothing about that changes. After the move I'll delete both local copies and rename every call site in this file and in `Handle`. I'll then make sure no stray `Text` call is left to resolve to something else.

Tests should pin down the null and empty cases of the shared helper. They should also check that callers behave as before: `HexId` of null or of more than four characters gives 0, a device without a serial gets "usb:" plus its sysname, and `IsAdbInterface` with missing class attributes returns false. On the monitor side, an event with a null action or devtype should be handled as empty strings.